When a relief device comes out too small even at the largest standard throat or bore, the calculator only reports the notice. The user then has to work out how many devices would do, type that count, and recalculate. The notice should offer the smallest count that works and apply it in one step.

Today `report` returns early on a done outcome. Otherwise it builds the message from `describe` and calls `showMessage`, which warns only for a `FaultReport`. Nothing more happens. The sizing side will record the smallest working count in the notice's `suggestedCount`. The window therefore only has to read that value and offer it. It should do so only when the outcome is a `Notice` with a nonzero `suggestedCount` and the current device's description actually has `Field::DeviceCount`.

I'll fetch the box from `openMessage()` and add an accept-role button labelled with the count and the unit, 只 for a safety valve and 片 otherwise. I'll make it the default so Enter takes it, and rename Ok to 关闭. The click writes the count into the count control and presses the existing calculate button rather than calling sizing directly. That way the rerun goes through the normal path, with its validation and report. The button gets an object name so a test can find it. A test should check that clicking it sets the field to the count and reruns. It should also check that no button appears when `suggestedCount` is 0.